The per-script settings are stored as seven parallel lists, and several places each handle them by hand. The script editor, the prompter screen, the settings screen and the library loader all loop over keys::perScriptSettings by position and look up start values by index. Adding, reordering or renaming a setting means finding and fixing every one of these loops. Each place should handle the settings as one unit, so a change to the settings set is made once and cannot drift out of step.

Right now the editor keeps seven separate List members, from textSizeArray through isRecordingVideoArray. A private settingsLists() hands them out as an array of pointers, with a comment saying the order must match keys::perScriptSettings. saveScriptDataAtIndex pulls script_start_values() and, for each list, inserts the matching value at the position, or appends it when the list is not long enough. It then stores each list under its key. deleteConfirmed erases the position from each list and stores them again. The correctness of both rests on three arrays sharing one index order by convention. The prompter, ScriptLists and the settings screen repeat the same pattern. The wanted outcome is a single collection type that owns the lists together with their keys and start values. The editor then holds one settingsLists member and only calls insert-at, remove-at and store on it.

I could just tidy the pointer array inside the editor. That would leave the same loops alive in ScriptLists and PrompterPresentation, so the collection should live in the library, with its schema header replacing script_start_values.h. The insert must keep today's behaviour. Clamping a negative index to zero still happens here. The type should append when the position is at or past the list's size, and insert before the element when the position falls inside. Titles and texts stay as separate lists and are still stored beside the settings. Tests should check three things. Insert at the middle, at the end and past the end puts the correct start value in every list. Remove drops the same index from every list. Store writes each list under its own key.